The picture tests have only narrow fixtures: a small rotated clip and EXIF photos built from a 64x36 picture with a white block. Nothing covers the shapes users actually bring. That means 4:3 footage, anamorphic PAL with non-square pixels, phone clips stored on their side with a rotate tag, portrait clips stored upright, and phone photos carrying an EXIF orientation. We need generated fixtures for each of these, drawn so that a shape looks round only when the picture is shown correctly. Then a test can tell whether aspect, rotation and orientation are honoured end to end.

Today ExifPhoto does two jobs in one function. It builds a fixed plain JPEG through SteppedFixture ("exif_plain.jpg", a 64x36 grey picture with a white drawbox). Then it reads that file and splices an EXIF orientation into the bytes before renaming a temporary file to "exif_N.jpg". The splicing part is the useful bit, but it is tied to that one plain picture. I want to put orientation on other JPEGs too, so I will split it out. It becomes a function that takes the plain JPEG path, the orientation value and the fixture name, returns the path, and returns empty when the plain path is empty. ExifPhoto then reduces to making its plain picture and calling this, so its file names and behaviour stay as they are.

The new fixtures need one property that makes them diagnostic. The picture is a white circle (luma 235) on grey (128) that is round only as shown. That way a test can measure the circle's extent and catch a stretched or sideways result. To get there I describe each shape by its stored width and height, its sample aspect, a rotate tag and an EXIF orientation. From those I derive the shown width and height. The shown width is the stored width scaled by pixelWidth/pixelHeight, and it swaps with the height when the clip is rotated 90 or the EXIF value is 5 or above, since those orientations transpose. The radius is 0.3 of the shorter shown side, which gives a diameter of 0.6.

Drawing uses lavfi color plus geq in gray. The horizontal distance is scaled by the pixel ratio, so on anamorphic storage the circle comes out narrower as stored and round once stretched. For rotated shapes the stored picture is drawn with the shown dimensions feeding the radius. Because the circle is symmetric, a quarter turn does not change how it is drawn. The commas inside the geq expression must be escaped with backslashes for the filtergraph, and it is easy to get that wrong. The SAR string goes into the expression directly as a division like "64/45".

Clips are made in steps. First one PNG frame is rendered. Then it is looped for 3 s at 25 fps into H.264 mp4 in yuv420p, with -aspect set to the shown ratio so the container carries the display aspect. For the phone clip I drop the "-aspect" pair, because its pixels are square. Passing the rotated shown ratio would wrongly declare 9:16 on 1920x1080 storage. The erase relies on "-aspect" and its value sitting just before "-f mp4", so the order of that argument list matters. After that a stream copy step writes the rotate metadata, which ffmpeg probably turns into a display matrix. Photos skip the video steps entirely: one high-quality JPEG frame, then the orientation is spliced in.

The shape list covers a 640x360 clip, a 1920x1080 phone clip with rotate 90, 640x480, 720x576 at 64:45, a 1080x1920 upright portrait and a 640x360 photo with orientation 6. It is a function-local static vector so tests can iterate it. I need to include the algorithm header for std::min. Whether vector and filesystem are already pulled in through other includes still needs a look.

A test should pin down the result for each shape. After decoding with whatever handles rotation and aspect, the shown frame should be ShownWidth by ShownHeight in proportion. The white region should be equally wide and tall, centred, and about 0.6 of the shorter side. Failing fixture generation should surface as an empty path rather than a crash.